When the purge re-verifies a message before deleting it, it runs the spam test on the stored record and on the freshly re-read one. Both tests run on the step's own thread. For a message of megabytes, with a very long header, this blocks the step far too long. Large messages should be judged off the step, and the step should stay responsive while that happens. The verdicts and the delete-or-keep outcome must stay exactly the same as for the in-step test.

Right now `ReverifParEtapes::Etape` judges in two steps. Case 6 computes `m_avant = m_r.juger(*m_fiche)` and case 7 computes `m_maintenant` from `m_ficheRelue`. Each call is synchronous. That is fine for small messages but not for a long header. The `Reverification` is getting a `jugerAuCalcul` that returns a `filter::VerdictAFaire`, which captures the state when it is called. So in case 6, if it is set and either the listed raw bytes or the re-read raw bytes exceed `platform::kCalculSurPlace`, I start both verdicts as `platform::Calcul<Verdict>` at once. Starting them together means both see the same state snapshot and they run in parallel. In case 7 I wait on the first for `kTrancheCalculMs`, and on the second only once the first is ready. If either isn't ready, I set `m_etape` back to 7 and return true so the step comes back. When both are done I take them. Without `jugerAuCalcul`, or under the threshold, the old in-step path is unchanged, and without `juger` the result is still `VerdictDifferent`. On exit I reset both calculations alongside `m_listee` and `m_lecture`.

The tests should run every case a second time with `jugerAuCalcul` set and demand the same result. They should also count the calls: exactly two for a big message whose check reaches the test, and zero otherwise. There should be 400 KB cases with spam on both sides, a let-pass word on a line that was read, and the recipient check on and off.